Each control's identity is spelled out separately in several places: the parameter ID string, which processor member holds it, and whether it is a toggle or a number. The processor constructor, the editor's slot tables and the saved-state code each keep their own copy. The saved state has a hand-written table of sixteen attribute names and member pointers. Adding or renaming a control means editing every copy in step, and a slip can quietly break saved projects. Saving and loading should use the one shared description of the controls. The attribute names and the order they are written in must stay exactly as they are.

Today the state code keeps a private table, `stateEntries`, in an anonymous namespace. Each row pairs an attribute string such as "dbEnable" with a pointer to either an `AudioParameterBool` member or an `AudioParameterFloat` member. `getStateInformation` walks the table and writes 1 or 0 for toggles and a double for continuous controls. `setStateInformation` walks it again and reads each attribute, falling back to the current value. It then assigns through `sorvane::assignBool`, or through `sorvane::assignFloat` after `restoredContinuousValue`. The table's comment says its order is the attribute order of every document ever written, with dbWet before dbMSInput.

The problem is duplication. The processor constructor now builds its parameters from a shared description: `sorvane::describe(control)` gives the ID and the kind, and a `fieldOf` switch maps each `sorvane::Control` to its member. The editor's slots are losing their own ID strings and parameter pointers too. The state file's table would then be the last place that repeats the IDs and the member mapping by hand. It would also be the place most likely to drift out of step, because a mismatch there does not show up until someone reloads a project.

I want the loops to run over a shared `sorvane::stateOrder()` and take the attribute name from `describe(control).id`. They should reach the parameter through processor helpers: `toggleParameter(control)` returns the bool parameter or null, and `continuousParameter(control)` returns the float one. One tempting shortcut is to iterate the controls by index, as the constructor does, but that would be wrong. The host order puts limit, then msInput, then wet. Saved documents have wet before msInput. So the state order has to be its own sequence, separate from the enum order. The fact that it differs must live next to that sequence, not be implied by the enum. The toggle-or-continuous test becomes "does `toggleParameter` return non-null". That keeps the read and write branches the same shape as now, and it means the state code needs no access to the processor's `fieldOf` switch.

Edge cases. Every control in the state order must have exactly one kind, or `continuousParameter` could hand back null and get dereferenced. `fieldOf` sets exactly one of the two pointers per control, and the helpers should follow it. The attribute strings must match the old literals character for character. That includes the casing in "dbRMS", "dbHP", "dbHPEnable" and "dbMSInput". The tag check, the fallback to the current value when an attribute is missing, and the NaN and range handling in `restoredContinuousValue` all stay as they are. The 0/1 encoding for toggles, read back as "not equal to 0.0", also stays.

Elsewhere, `stateOrder`, `toggleParameter` and `continuousParameter` have to be declared and defined in the shared description header and on the processor. The state file no longer needs its own member-pointer table. Any include it used only for that table probably needs a look.

A test should pin down compatibility rather than structure. The XML that `getStateInformation` writes for a default processor should list the sixteen attributes in the old order, ending with dbLimit, dbWet, dbMSInput, with the same names and values. A document written in that old form should restore every parameter. A document missing some attributes should leave those parameters unchanged. A NaN value should still keep the current value. A round trip of non-default settings should come back identical.